Several source lines run past the project's line-length limit, notably an over-long conversion-letter check in PrintfConversions and a long filter condition in ListTranslationFiles. The code should be wrapped to match the house formatting style, with no change in behaviour, so the formatter check stays clean.

PrintfConversions checks each conversion letter against the set "diouxXeEfFgGaAcspCS" and returns nullopt for anything else. That check and its early return sit on one line that is too wide. In ListTranslationFiles, the filter that skips entries not named norvane-*.trnmap, or that are not regular files, is one long condition that also overruns the width. Neither is a logic problem. Only the layout is off, probably because these lines predate the formatter settings now in use.

I am only re-wrapping. The return moves onto its own indented line, and the condition breaks after an || operator. Operands, order and short-circuiting stay exactly as they are, so behaviour is unchanged. The same formatting pass probably touches other files too. No new test is needed. The existing tests for printf conversion parsing and translation-file discovery should still pass untouched, and that is what confirms nothing shifted.